`zeruda-cli almanac DATE` prints only the five almanac lines for a day: date, pillars with officer, Nayin, 宜 and 忌. It omits the traditional tables' reading of that day, although the almanac knows it for many days. The day view should print that reading after the five lines whenever the day has one.

Right now `dayLines` joins `dateLine`, `pillarsLine`, `nayin`, `favourable` and `unfavourable`, each followed by a newline, and stops there. The almanac day now carries an optional `traditional` part with the traditional 宜/忌 lists, which the opening-day ranking already uses. The CLI day view never prints it. I'll append `almanac::traditionalLines(*day.traditional)` after the five lines when the optional is set, and an empty string when it isn't. That keeps the formatting in the almanac library instead of rebuilding the lists here, and it leaves days without a traditional reading printing exactly what they print now.

The `--json` path, and whether it should expose the traditional lists, still needs a look. The file comment should also mention the new reading. A test should pin down two things: a day with traditional data shows those lines after 忌, and a day without it keeps the old five-line output.